When a received month's data holds two observation tasks whose time windows share a slot, the exchange accepts them both. Both get merged, and the records of the shared slot are counted once for each task, which inflates the totals. The received file should be refused as faulty when any two of its tasks share a slot. The refusal message should name both tasks the way a user would recognise them, by start date, start slot and number of days, so that the sending station can fix its data.

Today `ReceivedDatabase::checkTasks` reads the month's task rows, checks each row on its own, and returns the list. Nothing compares one received task with another. The overlap check in the merge step compares received tasks against the tasks stored locally. It never compares them with each other, so two overlapping received tasks go in together. That is how a slot's records end up counted twice. The check belongs in `checkTasks`, beside the other validation, and it should raise the error through `fail` the same way the other checks do.

Comparing every pair is simple but quadratic. Instead I sort a copy of the tasks by (startDate, startSlot) and sweep through it once. I keep the index of the task that ends latest so far, and test each next task against that one with `observation::windowsShareASlot`, which treats start and end as inclusive. Keeping the latest-ending task does not matter. If a long task is followed by a short one that ends early, the short one already overlaps the long one, so comparing only neighbours would catch it. Dates compare as text, which works for the date form the files use, and slots compare as numbers. The same ordering goes into the `std::pair` comparisons. The function takes the list by value so that sorting leaves the returned order alone.

A message helper gives each task as "date 第N时段起M天". Tests should cover these cases: two tasks that share one end slot, which must be refused; two back-to-back tasks, which must be accepted; and a long task containing a short one that is followed by a third task overlapping the long one. The header needs the new private member declared.